The compress worker reaches for its settings on its own. It reads the working directory, access key and serial number from the global system-variable singleton, and it stamps packs with the wall clock. Its start, notify and wake handling also copy the base worker thread's locking and wake-flag internals. As a result it cannot be tested without a real global configuration and real time, and any change to the base thread's start or wake rules has to be repeated in every worker. The worker should receive its settings and clock from whoever creates it, and it should rely on the base thread for starting and waking.

Today `CCompressWorker` overrides `start()`. That override returns early if `isRunning()`, resets `m_status` and `m_action` under `m_mutex`, scans the queue rows to recover the highest `m_fileId`, and then calls `CWorkerThread::start()`. `notify()` locks `m_mutex` itself. When the worker is ready, it sets the base's `m_wakeRequested`, releases the lock and calls `m_cond.notify_one()`. Otherwise it sets `kRestart`. `takeWakeRequest()` clears `m_wakeRequested` by hand before setting `kCompressing`. On the settings side, `setCalibInfo` pulls the access key and SN from `CSystemVariable::instance()`, and `doWork` and `savePass` pull the working directory from it. `savePass` names the pack from `std::time(nullptr)`.

The need is twofold. First, every value the worker depends on comes from a process-wide singleton or the real clock. A test therefore cannot point the worker at a scratch directory, give it a chosen access key, or pin the timestamp that names the pack. Second, the subclass knows too much about the base thread. It knows which mutex guards state, which flag means "wake", and that the condition variable has to be signalled. The upload worker repeats the same pattern, including its own join of a self-ended thread in `start()`.

I'll give the worker a `WorkerContext` at construction and keep it as a const member. Reads then become `m_context.workingDir`, `m_context.settings.accessKey`/`sn` and `m_context.now()`, and `CSystemVariable` and `<ctime>` drop out of the includes. I considered a process-wide test setter like the one the upload worker had for its policy, but that keeps hidden global state and needs its own lock. Passing the context in is simpler, and the manager's `init` now takes the same context, so the wiring follows naturally. For the threading, the base `start()` now checks `m_running` first, joins a finished thread, and calls an `onStart()` hook before it sets `m_running`. The compress worker moves its reset and file-id recovery into `onStart()` and drops its `start()` override. The base loop clears `m_wakeRequested` itself and then calls `onWake()`, so the subclass only sets `kCompressing` and `kGoOn`. State locking goes through `lockState()`. Waking while the lock is already held goes through `wakeLocked(lock)`, which takes the held lock as proof.

There are a few edge cases. `onStart()` runs outside the base's guard, which matters because the compress worker's `onStart()` takes `lockState()` itself and would deadlock otherwise. In `notify()` the wake and its trace line now happen inside one critical section. Signalling the condition variable while holding the mutex is correct, just slightly less eager, and it keeps the log order tied to the state changes, as the comment says. The exception path in `doWork` still resets to `kReady` under the lock, so a later notification can wake the worker. `workingDir` in `savePass` can be a reference, because the context lives as long as the worker.

Other things have to follow. The header needs the new constructor, the `onStart`/`onWake` overrides, and comments that say `lockState()` instead of `m_mutex`. Whatever constructs `CCompressWorker` and `CUploadWorker` has to pass a context, probably the manager, and that still needs a look. `movePack` in the upload worker takes the working directory as a parameter. Any test that used the policy setter will need to build a context instead.

Tests should construct the worker with a temporary working directory, a fixed access key and SN, and a `now()` that returns a known value. They should then check that the saved pack's path and row carry exactly that timestamp and key, and that a key that is not a plain folder name leaves nothing saved. They should also check that calling `start()` twice is a no-op, that `onStart()` recovers the largest `file_id` from queued rows, that a notify while compressing causes another pass rather than a second job, and that a thread which ended by itself can be started again.